Undoing a large rename record with the list open is slow. The program renames every file back first, and only after that does it look up which list rows name each file. The lookups should run during the file renames, so the undo ends sooner. The end result has to stay the same.

Today UndoRecord asks for confirmation, renames the files back under a progress bar, and only then calls FollowFilesBack on the list. FollowFilesBack walks every kDone change, calls RowsListing on the change's old_path (the recorded new path, where the list still names the file), and renames those rows. The lookups don't depend on the file system, so they can run on a second thread while RenameBack runs on this one. I'm building the row finder right after confirmation, only when list is non-null, so it starts before the progress bar. It holds rows for every change, since statuses aren't known yet. The list must stay untouched until Follow joins, and PrepareLookUps has to build the index first so the concurrent reads don't race it. The finder also has to be made when plan.invalid is set. Then Follow just joins it and follows no rows.

There is an edge case. A row found early may already have been moved by an earlier change, so Follow checks that the row still names the file's path. A path that an earlier change has only just filled, like the second step of a case change through a temporary name, is looked up again at follow time. Tests should check that a case-change undo and paths listed on several rows both end the same as before, and that an invalid plan changes no rows.